The recompute analysis test pins the exact padded text of the third row of the means grid ("0" followed by trailing spaces of set widths). That is a formatting detail, not the behaviour being tested, so the test breaks on harmless layout changes. It should check only what matters about the pair.

FillsTableCountsAndGridOfThePair checks several things. It expects columns 9 to 16 of SummaryTable[2] to be zero. It expects the first means row to read "0.50", "18.2", "0.50", "18.2" followed by empty cells, and the meanLabels[3] label to be "Reps 1-2". It expects MeanHandForce[0] to be 36.5 and MeanHandForce[1] to be 0, with a comment noting there is no middle repetition. It also spells out means[2] as "0   ", "0  ", "0   ", "0  ". Those trailing spaces come from whatever widths the grid formatter happens to pad to. The test says nothing about why they matter.

I am dropping the means[2] expectation. I am not rewriting it as trimmed strings, because that would still tie the test to how an empty row is printed. The zeros are already covered by the zeroed summary-table columns and the zero MeanHandForce[1], both of which stay. The test should still pin the real values in means[0], the "Reps 1-2" label and the force figures. This matches the wider tidy-up of tests that assert incidental details.